Copying a selection longer than the clipboard can hold is not covered by any test. Selecting a long line and pressing Ctrl+C should store only the first 255 characters. That needs pinning down so overlong selections are truncated predictably and never overflow or corrupt the clipboard.

The FieldDesk fixture holds the edited text in a 40-byte buffer, so every existing LineEditor test uses short strings. None of them exercises a selection longer than lineEditorClipboard can hold. I want a test that selects a line of 270 'a' characters and copies it. That means the fixture's text buffer has to grow well past the field size I pass, which is 280. I'll make it 300 bytes so the initial string and its terminator fit without touching the fixture's other behaviour.

The test starts the field with the 270-character string and extends the selection with Shift+End. It then presses Ctrl+C and checks that strlen of lineEditorClipboard is exactly 255. Checking the length, rather than comparing the contents, is enough to show both that truncation happens and that the result is still null-terminated. I'm assuming from the expectation that the clipboard holds 255 characters plus a terminator, and the clipboard code still needs a look to confirm the copy path really clamps at that size.